A rounded-rectangle region stores its straight middle section, the rows between the top and bottom corners, as one full-width row per scanline. A tall window therefore carries a region that grows with its height. The middle should be one band, covering exactly the same pixels as before.

Today `Region::rounded_rectangle` walks every row. It computes `from_edge` and `dy` for each one. When `dy > 0` it derives an inset from the ellipse; otherwise the inset stays 0. Either way it calls `builder.add_row`, so every row between the corners becomes its own `{left, right}` row. The shape is symmetric, so the first row where `dy <= 0` shows up in the top half. All rows from there down to its mirror, `height - 1 - from_edge`, are full width. I can emit that whole stretch with one `builder.add_band(top + y, top + height - from_edge, ...)`, using an exclusive bottom that still includes the mirror row. Then I jump `y` to the mirror so the loop's increment resumes on the first bottom-corner row.

The corner rows keep the same inset formula. If the radii are so large that no row reaches `dy <= 0`, nothing changes. With an odd height, the band may be a single middle row, and that is fine. I still need to check that `add_band` coalesces cleanly with the neighbouring corner rows. A test should compare membership of every pixel against the per-row result for tall and short rectangles, and assert that a tall one's band count no longer scales with its height.